The generic file and text helpers are filed under the board module: atomic file writing, checksums, reading a line with a length limit, opening a regular file, parsing integers, decoding cp1251, and describing file errors. That is the wrong home for them. The play-directory seeder, recordings, headless scripts, progress and settings all depend on them, and none of that code is about the board. A reader looking for basic file handling would not think to look in board. These helpers should live in a module of their own. Every caller should behave exactly as it does now.

The play-directory seeding code includes "core/board/Files.h" and reaches into the board namespace for everything file-related. In readSeedList that means board::readLine with kLongestSeedLine and the LineRead cases End and TooLong, which lead to board::lineTooLong in the problem text. writeSeedList calls board::writeFileAtomically. seed() uses board::describeFileError when creating the directory fails and board::checksumOf to compare a default against what was seeded. None of this has anything to do with the board. The progress and settings code depend on board for nothing but them.

My plan is to move Files.h and Text.h to core/io and put their contents in the io namespace. After that, every caller points at io. The other option is to leave the headers in board and add using-declarations or forwarding headers. That would keep board as the apparent owner and leave two spellings for the same thing, so I'm going with a clean rename. No behaviour changes in this file. The line limit, the "path: " prefix on problems, and the checksum comparison that decides whether a seeded file still follows its default all stay exactly as they are. Only the qualifier changes.

Other files need the same treatment. In the recording code, the include moves and the `using board::parseInteger` becomes io, and the call sites there now qualify io::parseInteger directly. Progress changes the return type of save to io::WriteResult, so its header has to change to match. Settings uses io::cp1251ToUtf8 and io::openRegularFile. The headless script parser needs the same edits. Once everything is moved, I still need to grep for any remaining "core/board/Files.h", "core/board/Text.h" or board:: uses of these names. I also have to check that the build lists the relocated sources under io and that nothing in board itself still relies on them without including the new path.

Tests for these helpers should move along with them and keep their current expectations. The seeder tests should still confirm three things: an unchanged seeded file is updated when its default changes, a file the user edited is left alone, and an over-long seed-list line is reported with the list's path and line number. The progress and settings round-trips should keep passing unchanged. Because this is purely a rename, a clean compile with all tests unchanged is the main evidence that nothing slipped.